The header comment for device_net_work_request_param does not say what happens to pending requests when the instance is destroyed. Callers need to know whether their callback will still fire, for example to free `user` data, so this should be documented.

The comment on device_net_work_request_param promises one callback per request, on the library's callback thread, within timeoutMs (100 to 60000) plus the next second. A caller who destroys the instance while requests are still waiting cannot tell from this whether the callback still comes. Many callers release their `user` pointer inside the callback, so a wrong guess either leaks that pointer or uses it after it is freed. The rule I am documenting is that destruction ends the instance's requests without any callback. That matches the cancel function declared just below, which also guarantees no callback once it returns.

I add one clause to the second sentence and leave the return-value text unchanged. The destroy code probably already drops the pending requests. I still need to check that, and that it waits for a callback already running, as the cancel function does. A test should destroy an instance with a request pending and confirm the callback never fires, even after timeoutMs has passed.